The timing program's source carries a one-line helper, SetField, that only forwards to SetDlgItemTextW. It adds indirection and nothing else. Fill the numeric fields with the Windows call directly, so readers see exactly what happens and the file has less to maintain.

SetField takes a window, a control id and text, and calls SetDlgItemTextW with the same arguments. Its only caller is the addRow lambda in main. That lambda sets the 13 numeric fields from one of the two Bulbasaur rows, picked by row % 2, then sends IDC_ADD_ROW as a BN_CLICKED command. The wrapper adds no checks, conversion or logging, so it hides the real API call for no gain. Other test support code is being trimmed the same way, with duplicate helpers merged or dropped.

I remove the function and call SetDlgItemTextW inside the loop with the same id and c_str() text. Behaviour is unchanged: the same fields get the same strings in the same order before the Add Row command. Nothing else in this file appears to use SetField, but I'll search before deleting it. No new test is needed. The timed recalculations should simply produce the same rows as before.